When a panel search runs with routed packing turned on, the solver has no budget of its own tied to the search. On a quick search it can spend far more steps than the search itself does. Nothing shows how much it did, and nothing shows whether its results stay the same when the worker threads run in a different order. The solver's effort should scale with the search's own work. The search statistics should report how many packings the solver solved, the steps it took and the boards it gained. Rows and these counts must come out identical however the threads are scheduled.

Right now the panel search tests check that the rows and the search counts (pairs tried, pairs bounded, rows written) don't depend on the threads. They do this by running the same job twice and comparing SearchStats. None of those jobs turns on routed packing, so the packing solver never runs under that check. Nothing ties the solver's step count to anything the search measures either. A routed job could let the solver grind on well past the point where the search itself would have stopped. Its results would then be unaccounted for in the stats.

What I want is an allowance for the solver that comes from the search's own counts. Roughly, the solver may take a fixed number of steps per unit of search work, plus whatever budget a single packing attempt gets. Tying it to a wall clock or to a global counter that threads race on would be simpler. It would break determinism, though: whichever thread happened to be ahead would decide whether a candidate got packed. So the allowance has to follow counts that are already thread-independent. The stats then need packSolved, packSteps and packBoards so the budget is visible, and SearchWork(stats) to express the work side. Exposing the per-work rate and the per-attempt budget as constants lets a test state the bound without copying magic numbers.

Edge cases. The candidate that crosses the allowance still finishes. That means the total may overshoot by that candidate's own steps and by at most two attempts at tables. The bound therefore has slack beyond the pure per-work term. I'm allowing 21 single-attempt budgets, which covers that overshoot with room to spare. A quick search must also still gain boards, or the allowance is so tight it makes packing useless.

The existing thread-independence test should turn on routed packing for every third job (t % 3 == 1). It should compare packSolved, packSteps and packBoards between the two runs alongside the other counts. Across all jobs it should also require that some boards were actually gained by packing. Otherwise the comparison could pass trivially with the solver never firing.

A new test should run two small quick jobs with routed packing. One is a two-kind job that uses the good base. The other is a one-kind job over every sheet. Each must gain boards, and packSteps must stay within kSearchPackStepsPerWork times SearchWork(stats) plus the 21-attempt slack. The header that declares the packing constants needs including in the test file. Elsewhere, the search has to collect these stats and enforce the allowance. The job's packing option and SearchWork probably need checking too, to confirm they're reachable from the test.